The batch look-up entry point, `resolve`, is hard to follow. It mixes setting up the batch, the wake-up signal and the stop hook with the send-and-wait loop and the handling of every way a batch can end. A stop request, a failing answer handler and the overall timeout are each checked in a different place. The cancelled case is finished in two spots, once inside the loop and once after it. I'd like the loop to read as one unit, with a single clear exit for each reason a batch ends, and with no change to what callers see.

Today `resolve` builds the `Batch`, points `m_batch` at it and works out the deadline. Then it creates the `WakeUp` and the `stop_callback`, and inside the try block it runs the loop. The loop condition tests both `batch.answered < hosts.size()` and `!batch.failure`. In the body, a stop request ends open queries as Cancelled with "stopped", and a spent deadline ends them as TimedOut with "the look-ups ran out of time". After the loop, a separate `if (batch.failure)` ends open queries as Cancelled again. So the failure case exits through the loop condition and is finished elsewhere, which is the part that makes the flow hard to trace.

I plan to move the loop into its own private member that takes the wake-up and the stop token and reads the batch through `m_batch`. It will loop only while hosts remain unanswered. Each pass first checks failure or a stop request together and returns after ending open queries as Cancelled "stopped". Then it checks the deadline and returns after ending them as TimedOut. Otherwise it waits, processes and submits more. The deadline moves into that member, so it is taken just before the first submit. `resolve` keeps the try/catch that clears `m_batch` and calls `ares_cancel` on an exception, so throwing paths stay as they are. I'll also create the wake-up and the stop hook before the batch. That way the hook is set up before the batch exists and outlives it, and `resolve` reads as setup first, then the batch.

There is one edge case. If the handler fails on the very last answer, the old code ran the after-loop cancel. The new loop simply ends because every host is answered. There should be nothing open by then, so the outcome ought to match, but that case deserves a test. Tests should also pin down that a stop mid-batch gives Cancelled "stopped" for the outstanding hosts, that a handler failure does the same, that a short overall timeout gives TimedOut with the exact text, and that a batch where every host answers returns normally.